The averaged spectrum is built from each block's displayed dB levels rather than from its raw transform bins. Those levels already have a reference taken off: the block's own highest bin when normalising, or full scale. So the mean powers sit on a different scale from a single block's, and with normalising each block is scaled separately before averaging. Exact-zero bins also come back as non-zero power. The average should work from the blocks' true bin powers, and its levels should read the same as a single block's.

Right now SpectrumAverage::add takes levels in dB and turns each one back into power with 10^(level/10). Those levels come from Spectrum::compute, which has already subtracted m_reference. That reference is either the block's highest level or the full-scale figure for numBits. The mean powers handed to SpectralMetrics::computeFromPowers are therefore relative, not absolute. They do not match what SpectralMetrics::compute sees from raw bins when averaging is off. Anything that depends on absolute power, such as the noise bin power used for noise density, shifts depending on whether averaging is on. With normalizeToHighest every block is rescaled to its own peak before the mean, which is not a true average. Also, Spectrum::decibels reports an exact zero as 0 dB, so a zero bin reaches the average as minus the reference level rather than as zero power.

My plan is for add to take the complex bins and store std::norm of each kept bin. The mean powers then share the scale of the single-block path. In recompute I convert the means to dB, using 0 for an exact zero as Spectrum does. I track the highest of those, then subtract either that highest value or the full-scale reference, following the same rule the shape's normalizeToHighest flag sets for a single block. To keep that figure from being written twice, I move it into a static Spectrum::fullScaleReference that both Spectrum::compute and the average call. Bins above n/2 still mirror the lower half once the reference is taken off. When kept is 0 the loops do nothing.

The callers need updating: PlotDocument::computeFft and the benchmark should pass bins().first(n) instead of levels. A test should check that a one-block average gives meanPowers equal to |bin|² and levels equal to Spectrum's own levels, both with and without normalising. It should also check that a zero bin contributes zero power, and that a normalised average peaks at exactly 0 dB.